The servo setup object still remembers a "current" setup file chosen with SelectFile. Lookups that do not name a file read that shared choice, so they silently depend on whatever file another thread last selected. The search selects files while it probes, so a lookup on a timer thread can read the wrong file. All lookups also share scratch fields and queue on one lock, even when they read different files. Every lookup should read only the file its caller names, keep no state between calls, and be able to run on several threads at once.

Today ServoSetup keeps current_name_, set by SelectFile and read back by CurrentName(). There are two sets of lookups. LoadMemoryTable, HasMemoryTable, LookupModelName and LookupDebugRow each come in one form that takes a file name and one that reads the current file. Every lookup holds lock_ for its whole run, because it writes to member scratch: section_state_, memory_key_, model_key_ and debug_row_. MemoryKey() exposes the last matched key. The header already admits the risk: HasMemoryTable copies the key into *matched under the lock because another lookup could overwrite the MemoryKey() field first. names_lock_ guards the current name and the folders, and it must never be held while waiting for lock_.

The root cause is shared mutable state in an object that several threads use. The selected file is one piece of that state, and the scratch fields are another. The lock only makes a single lookup atomic. A caller that calls SelectFile and then a file-less lookup can still have the selection changed between the two calls, so the lock cannot fix that. Adding a second lock around "select then look up" pairs would push the problem onto every caller. The file-named forms already exist, and the header already tells callers to move to them. The clean fix is to finish that move: drop SelectFile, CurrentName, current_name_, the file-less overloads and MemoryKey(). The section state and keys then become locals inside each lookup, so lock_ and its scratch members can go. names_lock_ stays, but it now guards only the folders, which the user-interface thread can still change while timer threads run lookups. With no lock_, the rule about lock order disappears too.

HasMemoryTable keeps its optional matched pointer. It becomes the only way to get the key back, since MemoryKey() is gone. I should check that no remaining caller reads MemoryKey() and that each one passes matched if it needs the key. FileForKind takes a ServoKind instead of an int, in line with the interface methods now taking ServoKind. It still maps kKindPwm to the PWM file, kKindModbus to the Modbus file and anything else to the main file. It returns a reference to a member name. That is fine as long as the names are not reassigned while lookups run; I should check where main_name_ and the others get set.

Callers need moving. ModelCatalog::FromSetup picks the file by family and passes it to LoadMemoryTable, LookupModelName and LookupDebugRow. The fuzzer passes MainName() to each call instead of selecting first. The CLI drops its own FileOfKind helper and its search.SelectFile call. The programming page test helper Select stops selecting a file. Any remaining call sites in the main window or the search also need a look, so that none depends on a selection.

In the source file, every lookup has to keep its parse state in locals. Whatever it used to leave in debug_row_ or model_key_ must go straight to the caller's output. The LoadMemoryTable contract stays as described: it fills entries, always leaves a "NULL" row at entries[count], and returns count. When a section has more entries than fit, the behaviour the header states must still hold.

A test should run lookups on different files from several threads at once and check that each one gets its own file's model name and debug row. It should also check that HasMemoryTable reports the matched key through matched. The fuzzer already checks that the "NULL" row stays inside the array, and it should keep passing through the file-named forms.